When the recent-files list cannot be saved, nobody is told. The failure is ignored silently, and next time the list is simply gone. The user should get one warning per session that the list could not be saved. The menu should still keep working in memory, and the same warning should not show up again on every open or save.

Right now `RecentFiles::Add` and `Remove` call `m_store.Store(m_paths)` and ignore the bool it returns. That means a store that fails, such as an unwritable settings location, goes unnoticed. To report it, `RecentFiles` needs a way to show messages. The window already has `services.notifier`, so I'll pass a `Notifier&` into the constructor and update its callers: `MainWindow`'s initializer and the recent-files test. I'll move the store-and-check into one private helper so `Add` and `Remove` behave the same way. A flag remembers that the failure was already reported, and `std::exchange` lets me test it and set it in one step. I'm not turning this into an exception or a return value from `Add`. The callers are menu commands that have nothing useful to do with it.

The in-memory list must still update when storing fails. It changes before the store call, so the menu keeps working. The test fake needs a way to fail on purpose. The test should then call `Add` twice while storing fails and check three things: exactly one message with the expected text, and the newest path still at the front.